The proposal entry window keeps the open proposal, the current lot and the item search index as its own fields. It also leans on a global window pointer and program-wide flags. As a result, nothing about an open proposal can be driven or tested without building the whole window. The lot overview commands ("Ir para o lote", "Localizar item/próximo/anterior") reach straight into those fields and copy the lot buttons' logic by hand.

The open proposal should be a separate object that the window only shows. The window should be openable either on an existing proposal or from a file path. Going to a lot and finding items should behave as they do today.

Today `TFLancamentoProposta` owns `fProposta`, `fLotePosicao` and `fBuscaItens`. `btnIrParaLoteClick` reads lots and pricing progress from `fProposta` and computes discount pricing with `ProposalRules::isDiscountPricing(fProposta.values)`. `proIrParaLote` moves `fLotePosicao` itself and then replays a navigation button to fix the button state: `first` plus "nbFirst" for lot 0, `last` plus "nbLast" for the final lot, and `moveTo` plus "nbNext" for anything between. The between case even calls `cdsPropostaAfterScroll` in a different order. The search is built lazily in `proPrepararBusca` whenever `fBuscaItens` is missing or no longer `isBuiltFor(fProposta)`.

I am moving all of that state into a `ProposalSession` that the window holds as `m_session`. The window gets two constructors. One takes a session that outlives it. The other takes a path and creates a session of its own. The global `FLancamentoProposta` and the `gBolCarregarArquivo` flag go away. In the overview code, every read goes through the session: `proposal()`, `lotCount()`, `lotPosition()` and `isDiscountPricing()`. Moving to a lot becomes `m_session->goToLot(index)`, followed by `cdsPropostaAfterScroll()` and `showLotButtons()`.

I prefer this to keeping the three-way branch and pointing it at the session's position. That branch exists only to get the four buttons right by imitating whichever button would have landed there. Once the session owns the position, the button state can follow from the position alone, and one path covers every lot. The bounds check stays as it is: negative indexes and indexes at or past `lotCount()` are ignored before any edits are committed.

The search works the same way. `proPrepararBusca` asks `isSearchBuilt()` and otherwise builds through `search()`, still clearing `fStrUltimaBusca` and `fResultadosBusca`. In `proLocalizar`, the old "no index, return" check becomes "not loaded, return", and the index is taken by reference from `search()`. The empty-query and no-lots case keeps opening the find box and giving its hint. One thing still needs a look: the last query text and its result list stay on the window. If the session rebuilds its index after an edit, those cached results could go stale, so the window should probably hear about it.

The repeated command tables (a local `Command` struct plus a loop) become one `addCommand` helper on the window. It takes a list of key sequences and an optional widget. Grid-only actions such as copy and paste attach to that widget with `Qt::WidgetShortcut`, so a cell being typed in keeps its own shortcuts. Everything else joins `ActListaProposta`, as before. The header loses its includes of the proposal, lot position and item edits, along with the long public list of form widgets and actions. Callers that reached into those need checking, and the files that opened the window through the old constructor have to switch to one of the new ones.

A test should open a session on a small proposal with several lots and go to the first lot, the last lot and one in the middle. Each time, it should check the position and that the previous/next buttons are enabled exactly as the lot buttons would leave them. It should also confirm that an index out of range changes nothing. For search, it should find an item in another lot and land on both that lot and that row, check that nothing happens before the proposal is loaded, and check that a path-constructed window owns and frees its session.